Unit I/O depends on a process-wide file system that is set once and shared by every unit. A test that wants a faulty file system has to swap this global in and restore it afterwards. A unit used before any open is silently connected by prompting for a name. Each unit should instead be served by the file system it was opened through, and the caller should get the unit from the open itself.

Right now the test helpers call open_unit with only a unit number and name. They reach the unit through connected_unit, which quietly performs a blank-name open when the unit isn't connected. That open takes the name from the command-line arguments or asks for it on the console. FaultyFileSystem installs itself with use_unit_file_system in its constructor and puts the native file system back in its destructor. So the fault injection is a global side effect that lives as long as the object does, and every unit opened during that time goes through it. I am changing open_unit to take a platform::FileSystem& that keeps serving that unit until it is closed. open_unit will also return the UnitRecord&. With that, connected_unit can go away, and callers use find_unit and dereference the result. Because the helpers no longer call use_unit_file_system, the helper header switches from the old unit file system header to unit_table.h.

In the test support, open_named gains a files parameter that defaults to platform::native_file_system() and returns the record. This keeps existing call sites unchanged, while the read-failure test can pass its FaultyFileSystem directly and read from the returned unit. The FaultyFileSystem constructor and destructor lose their global hook-up. One edge case: dereferencing find_unit on an unopened unit is no longer guarded. Helpers like write_record and read_bytes must only be used after an open. The tests should still pin the 6500 read-error and 6501 end-of-file messages, and blank-name opens should still fall back to the arguments and then the prompt.